The certificate-refusal report that goes to stderr still spells some of its words as bare English literals ("certificate", "verify", "depth"). Most other messages come from the shared word tables. Those literals can't be localised or kept consistent with the same terms used elsewhere in the TCP/TLS code. The report should draw those words from the shared TCP vocabulary like the rest.

ReportRefusedCertificate builds its line with composeMessage. It mixes table words (tlsLibraryWord, wordFailure, punctuation helpers) with hard-coded strings for "certificate", "verify" and "depth". Other TLS and HTTP messages are being moved to tcpWord lookups, and this one should follow. The tcp_words header provides tcpWord and its ids, so I include it and switch those three literals to tcpWord(tcpWordCertificate), tcpWord(tcpWordVerify) and tcpWord(tcpWordDepth). "Certificate" will then match the client's "no certificate" and "get certificate store" messages.

I leave "subject:" and the "?" fallback as literals. That label carries its colon inside the string, and I don't want to change how it renders. The argument order, the error string from X509_verify_cert_error_string, the depth number and the comma spacing stay as they are. I still need to check that tcpWordVerify and tcpWordDepth exist in the word table, adding them if not. A test should pin down that the stderr line for a refused certificate has the same words and order as before in the default language.